Today the chain state can only move forward: a block that does not extend the current tip is rejected, and competing branches cannot be stored or switched to. Opening a store also trusts whatever UTXO set is on disk without checking that it matches the stored tip. I want fork handling: store side-branch blocks, follow the branch with more work, and roll back cleanly if a switch fails. Opening a store should refuse a UTXO set that does not match the tip, or a tip that is not linked to genesis. Without this, nodes stay stuck on a losing branch or run on a damaged set.

Right now `NewBlockchain` reads the tip hash, loads its header, sets the tip, copies the genesis hash from height 0 and returns. It never checks that the "u/" records belong to that tip. `writeBlockLocked` gathers the scripts of spent outputs by looking each input up in `utxoSet_` before the block is applied. It adds the block's work to `getChainWork` of the parent. It writes the header, txs, filter header, chain work, tip, tx index, address index and the UTXO changes in one batch. That is enough for a chain that only grows. A reorg, though, disconnects blocks, and that batch is one of several separate steps. After a crash or a failed step, the set could be at a different block than the tip, and nothing would notice.

My first step is a second record, `kUTXOTipKey`, that names the block the UTXO set corresponds to. Every write that changes the set must also move this record in the same batch. In `writeBlockLocked` that is one extra Put next to `kTipKey`, and the new disconnect step in the fork-choice file writes both keys to the parent hash. On open, a small helper reads the marker. A missing marker is its own error naming the tip, any other read failure is wrapped, and anything that is not 32 bytes equal to the tip is a mismatch. `NewBlockchain` returns that as a "utxo set state" error instead of carrying on. I would rather fail loudly than repair anything here, because I can't tell which side is stale.

Fork choice needs every known header, not only the main chain, so I add a header index (`header_index.h`) and load it at open, after the tip is set. Headers whose parent isn't stored can't be placed. Failing on them would be too harsh for a store with leftover side blocks, so I count them as skipped and log the count. The tip itself must be in the index, meaning linked down to genesis, or the open fails. `writeBlockLocked` adds the header to the index only after `batch->Write()` succeeds, so a failed write leaves memory matching disk. Side blocks go into the index through their own store step.

With the index in place, the parent's work can come from `index_.Find(...)->chainWork`. I keep `getChainWork` as a fallback in case the parent isn't indexed. The signature also gains an optional `spent` vector. When reconnecting during a reorg, or when the caller has already resolved the spent outputs, the scripts are taken from it. Otherwise the old lookup path stays. I pass null to keep today's behaviour, so existing callers are unaffected apart from the signature.

Other things to do: the header gains `ProcessBlock` and `CalcNextBits` declarations and includes the index header. The fork-choice file uses the disconnect step plus `applyLocked` for sibling forks, and re-applies the old tip if the challenger fails. `handleDeeperFork` rejects blocks whose height doesn't follow their parent. Call sites of `writeBlockLocked` need the new argument. Stores written before this change have no marker, so they will now fail to open. That is probably acceptable for a test network, but I should check it.

Tests should use a consistency checker that works from the store alone. It walks the main chain back from "tip", and the marker must equal the tip. The "u/" records must equal a set recomputed from that chain, and "h/" must name each block on it. It should hold after every connect, disconnect, successful reorg and rolled-back reorg. A rolled-back reorg should leave a snapshot equal to the one before. Opening a store with a missing or wrong marker, or with a tip that isn't linked to genesis, must fail.